Tests for the player's folders have no way to steer where those folders land. The folders follow XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. Tests need to point these variables at their own temporary folders and then put back whatever was set before, so they don't touch the real home or leak settings into other tests.

The test support header already has FixtureFolder, which owns a temporary folder. Nothing there sets an environment variable and undoes it afterwards. The new player folder test has to set XDG_DATA_HOME and XDG_CONFIG_HOME, then a relative XDG_DATA_HOME together with HOME, so it can check the fallback. Calling setenv by hand in each test would leave those values behind for later tests, or on failure. So I'm adding an RAII guard, ScopedEnv. Its constructor records the old value, or that the variable was unset, in a std::optional<std::string>. Its destructor either restores that value or calls unsetenv. That is why the header needs <optional>.

Copying is deleted, because two copies would both restore the variable. Guards for the same variable can nest, as with XDG_DATA_HOME in the test. They unwind in reverse order, so the original value comes back. The test should pin down the data folder's parent under the XDG base, stable results for equivalent paths, the settings file location, and the HOME fallback.